Loading an array from a name that is a FIFO, a device or a directory either hangs the reader, reads forever, or fails as a vague "cannot open". Such names should be refused up front, with a distinct result and status message saying the name is not a regular file.

Today the array-file results in this header stop at FILE_ERR_ARGS (-5). Callers tell failures apart only by these codes: open, short, format, write and args. A directory passed to FileToArray comes back as FILE_ERR_OPEN, so it reads like a missing file. A FIFO with no writer would block the open or the read. A character device could feed bytes without end. I am moving the reader to chunked POSIX reads that stat the name before opening, and those reads need a way to say "this exists but is not a regular file". The writer needs the same answer, since the rename would replace a FIFO or device node. Folding this into FILE_ERR_OPEN would hide it, so I add FILE_ERR_NOT_FILE = -6 and realign the comment column.

Every switch over these codes needs a look. The status reporter gets a "%s is not a regular file" case. The check that expected FILE_ERR_OPEN for a directory goes away. The new tests should check that a FIFO, a device and a directory each return the new code without blocking, and that nothing gets replaced on write.